The dense test helper that builds a circuit's unitary is far too slow for the qubit counts the transpiler tests need. For every gate it builds a full 2^n × 2^n operator and multiplies it in. The tests also lack a strict way to compare dense matrices up to a global phase. The library's phase check is a trace-style overlap test, which misses small first-order deviations. I want the unitary built fast enough for those tests. I also want gtest-friendly assertions that compare matrices exactly, or up to one global phase, with a tolerance on the largest entry error.

Today `unitary_of` walks the gates, sorts each gate's qubits and replaces `total` with `on_qubits(gate.matrix(true), qubits, n) * total`. `on_qubits` returns a full dim × dim operator, so every gate costs one dense embedding plus one dense dim × dim by dim × dim product, where dim is 2^n. That product is cubic in dim. Even moderate qubit counts become impractical, and that is exactly the range the transpiler tests want to check.

The operator itself is sparse in structure. A k-qubit gate acts independently on each group of 2^k row indices that agree everywhere outside the gate's qubits. So I plan a helper, `apply_on_qubits`, that updates the columns in place. It builds a mask of the gate's qubits and visits every base index with those bits clear. It computes the 2^k row indices of that group, setting bit `qubits[k]` when bit k of the local index is set. Then, for each column, it gathers those amplitudes, multiplies them by the small matrix and scatters the result back. The operator must be the same one `on_qubits` builds: bit k of the gate matrix's index sits on `qubits[k]`, and qubit q sits on bit q of the row index. I would rather keep `on_qubits` itself, since `controlled_on_qubits` still uses it, than rewrite it to be cheaper. `unitary_of` then just calls the new helper on `total`, keeping the ascending sort.

Some edge cases need care. With an empty qubit list the group has size 1, the mask is zero, and every row is multiplied by a 1×1 matrix, which is correct. The helper assumes the row count is a power of two that covers the qubits, and it assumes no qubit repeats. Duplicates would collapse row indices, but gates should not produce them. I allocate the row index vector and gathered buffer once, outside the loops, to avoid per-group allocation.

For comparisons, the library's `is_equal_up_to_phase` checks |1 − |Σ conj(A) B| / rows| against a tolerance. Its sensitivity to a small perturbation of a unitary is roughly quadratic, so an error of size ε can pass a tolerance of ε. I want `max_difference_up_to_phase`. It takes the argument of Σ conj(a)·b as the best aligning phase, multiplies a by that unit phase and reports the maximum entry-wise difference from b, which is first-order in the error. If the overlap is exactly zero I fall back to phase 1 rather than divide by zero. Mismatched shapes return INFINITY, like `max_difference`, and an empty matrix returns 0.

On top of these I want two `testing::AssertionResult` helpers. `equal_including_phase` uses `max_difference`, and `equal_up_to_phase` uses the aligned version. Each succeeds when the difference is at most the tolerance, and otherwise reports the difference and the tolerance in the failure message. An INFINITY from mismatched shapes fails naturally, since it never compares at most the tolerance. Existing tests can then switch to `EXPECT_TRUE(equal_up_to_phase(...))` and get readable failures.

Tests should first check that `apply_on_qubits` agrees with `on_qubits(...) *` on small n. They should use random unitaries on one, two and three qubits, including qubits passed out of ascending order and non-adjacent qubits. `unitary_of` on a short random circuit should match the old dense product. For the phase helper, a matrix times a random global phase should give near zero. A small first-order perturbation should give a difference of about its size, including a perturbation that `is_equal_up_to_phase` would still accept. Shape mismatch should fail.